In the SDO client, the handlers for an upload segment response and a download segment response each validate the incoming command byte separately. Both check the server command specifier and the toggle bit, and both abort with the same codes when either check fails. Because the validation is copied in two places, a fix applied to one handler can miss the other, and the two handlers can drift apart. I want one shared place that enforces this rule for every segmented response, with no change to behaviour. While at it, tidy the include order and the formatting nearby.

Today onUploadSegment and onDownloadSegmentResponse both read the command byte from f.data[kCommandByte]. Each compares specifier(command) against its own expected value: kScsUploadSegment for upload and kScsDownloadSegment for download. On a mismatch each returns abortTransfer(code(Abort::CommandSpecifier)). Each then tests whether the kToggle bit, read as a bool, equals transfer_.toggle, and aborts with Abort::ToggleBit if it does not. Only after both checks pass does each handler do its own work. Upload stores the segment data. Download adds segment_bytes to the transferred count.

The two checks are the same rule in two places. The only thing that differs is the expected specifier. That duplication is the whole problem. The protocol rule is that a segment reply carries the right scs and this segment's toggle, and it should live in one function.

My plan is a private member that takes the command byte and the expected scs and returns std::optional<State>. It returns the abort state on a violation and std::nullopt otherwise. This matches a pattern the file already uses: store() is consumed as `if (auto fault = store(...)) return *fault;`. So each caller can collapse the check to a single line in that same style. I considered returning a bool and letting callers pick the abort code. I rejected it because that puts the choice between CommandSpecifier and ToggleBit back in the callers, which is the duplication I am trying to remove. Passing the whole CanFrame is unnecessary since only the command byte is needed, and both callers already have it in a local. The check order stays the same, specifier before toggle. A frame that is wrong on both counts still aborts with CommandSpecifier, as it does today.

The header needs the new declaration next to the other upload/download handlers. It also needs std::optional available. The declaration presumably relies on <optional> coming in through the header or something it includes, and that is worth confirming. The block-transfer handlers have their own sub-block sequencing and do not use this toggle scheme, so I am leaving them alone.

The other edits are formatting only. <string> moves into the sorted standard-include group. The timeout message in onTimer gets reflowed, but its text stays "No response from node N within M ms". The one-line cases in isStaleAnswer get expanded onto separate lines with the same mappings and the same default of returning false. None of this should change behaviour.

Tests should pin down both abort paths for both directions. An upload segment response with the wrong specifier should send a CommandSpecifier abort. One with a flipped toggle should send a ToggleBit abort. The same two cases should hold for the download segment response. A frame with both the wrong specifier and the wrong toggle should report CommandSpecifier. Well-formed alternating-toggle segments should still complete, with the same progress updates and the same final success. Existing timeout tests should keep matching the message text exactly.